When a run's output font isn't installed, the status bar shows a long sentence naming the missing font and the family shown in its place. It crowds the status bar beside the status text. The label should show only a short note that the font is not installed. The full explanation, including which font is used instead, should appear as the note's tooltip.

Right now SetBoxFonts builds a single sentence in missingFontNote_: "The output font … is not installed; the output shows in …", with the family from FamilyInUse. TellMissingFont puts that on STATUSNOTE and clears the member with std::exchange. It is the only text the label carries, so the label grows with font names. I'll keep the once-per-font bookkeeping in missingFontsTold_ unchanged. SetBoxFonts will fill two strings: a short "Font X not installed" for the label, and the existing long sentence for a new missingFontTip_ member. TellMissingFont will set the text and the tooltip, exchanging both with empty strings. That way a later run with nothing to report clears the tooltip along with the text and leaves no stale tip behind.

The header comment on STATUSNOTE needs to mention the tooltip. The test should check the exact short label text. It should check that the tooltip starts with the long sentence and does not end with "in .", meaning a family was actually named. A second Convert click should still leave the note empty.